While a program's event handler waits in a message box, its timers stop. No tick is delivered until the box is answered, so a clock, an animation or a countdown freezes on screen behind the box. Learners expect a timer to keep going while a box is up, as it does in the environment this runtime models. Ticks that fall due while a box waits should be delivered then, and the screen should show what each one changed. The interrupted handler should then go on with the updated state after the box is answered. Ticks must still never arrive in the middle of a handler or while a pop-up menu is open. A timer must not tick again while its own tick is waiting in a box, and a late timer must still tick only once.

Today the runtime treats any depth_ above zero as "busy". FireDueTimers returns at once, and the renderer's ScheduleTimers stops its timer while in_operation(). A handler that calls the platform's message box therefore blocks every tick until it returns. The header comment even says so: ticks that fall due while a box is open come after the operation. There is no way to tell a handler waiting in a box apart from one in the middle of its work, or one under a pop-up menu.

I want the runtime itself to show the box, so that it knows when an operation waits. I'll add a MessageBox on the runtime that records the current depth on a stack of box waits and settles the model before handing off to the platform. Popping that record from a destructor keeps it right even if the platform call unwinds. Ticks become deliverable when nothing runs, or when the innermost operation is the one waiting, meaning the top of the stack equals depth_. Pop-up menus stay held because they never push. Each tick delivered in a box is its own operation. When it leaves back to the waiting depth, the model settles again so the renderer syncs.

A tick can show its own box, which nests, and the other timers tick behind it. Its own timer must be excluded from NextTimerDue and FireDueTimers while it is ticking, so it does not re-enter. The renderer has to keep stale views alive during operations, since the box may be their child, and it must not steal focus from the box. Tests should check the following. Ticks arrive only inside the box, with a settle after each. Overdue ticks in mid-operation wait, then fire once. User clicks do not reach controls while the box waits. Nested boxes unwind innermost first.